The class form in a group's detail screen accepts any text as the class date and sends it to the server unchecked. A date written as "13/02/2024", an empty date, or one with stray spaces only fails after the round trip, with the server's error. Sometimes it does not fail at all. The form should refuse to save when the date is empty or is not a real calendar day in AAAA-MM-DD form. It should tell the user to pick the date from the calendar. It should always send the date trimmed.

Today `ClaseForm` seeds `m_fecha` from the class record, falling back to `hoy`. After that, `setFecha` stores whatever the field sends. `completo()` checks only the title, the class number and the semester, so an empty date passes. `fields()` then posts `m_fecha` as it is, surrounding whitespace included. Every bad date goes to the server, and the user learns about it from the server's error. The existing test for save failures even relies on this: it sets "13/02/2024" and expects the server's complaint about AAAA-MM-DD.

I want two separate checks so the messages stay honest. First, an empty date is simply a missing field. I add `!m_fecha.trimmed().isEmpty()` to `completo()` so it gets the existing "Completa todos los campos" message. Second, a non-empty but wrong date gets its own message, so the user knows the date is the problem and that the calendar picker gives the right form. In `guardar()` that check comes after `completo()`, keeping the same early-return pattern with `Ui::instance().message(..., Ui::Danger)`.

For validity I could write a regex for four digits, two, two. That would accept impossible days like 2024-02-30. Instead I use `record::fecha`, which the code already relies on for parsing dates. Then I require that the parsed day, formatted back with "yyyy-MM-dd", equals the trimmed input. The round trip rejects anything the parser might accept loosely: other separators, missing leading zeros, extra text. It also rejects days that don't exist, since they won't parse to a valid date. I still need to confirm that `record::fecha` returns an empty optional for unparseable input rather than an invalid QDate. The dereference-and-format comparison would still fail safely for an invalid date, because its string is empty.

Trimming matters in two places. The check compares against the trimmed text, so " 2024-02-13 " is valid. `fields()` must then send the trimmed value, or the server gets the spaces the check ignored. The title is already trimmed in `fields()`, so this matches. I leave `m_fecha` itself untrimmed so the text field doesn't jump under the user's cursor.

Along the way the file gets reformatted: one-line getters like `titulo()`, `botonGuardar()`, `enfoqueIndex()` and `numeroTexto()` become braced bodies, and long lines are wrapped. Behaviour there is unchanged.

Tests need to follow. The failure test can no longer use "13/02/2024", since the form now stops that before any request. It should use a valid date such as "2024-02-21" and a server error that is not about the date, for example a duplicate class number. That way it still exercises the server-failure path. New tests should pin down several cases. An empty or whitespace-only date gives "Completa todos los campos" and sends no POST. "13/02/2024" and an impossible day like "2024-02-30" give the calendar message and send no POST. A padded valid date saves and posts the trimmed value in the body.